TournamentMCMC::fit repeats the same random-walk Metropolis step in two places: the annealed warmup of each chain and the deep run on each elite chain. The two copies have to be kept in sync by hand, and any change to how a proposal is drawn or accepted could easily reach one loop and miss the other. I want that step defined once and shared by both phases. The random-number sequence must stay exactly the same, so fitted results for a given seed do not change.

In fit, the warmup loop and the deep loop both do the same thing. They fill the scratch vector bc with b[i] + prop(rng) for every coordinate, starting at 0. They evaluate energy(bc) and call detail::accept_proposal(e, ec, T, rng, unif). If that accepts, they swap b and bc and set e to ec. The only differences are around the step. Warmup multiplies T by 0.995 after each iteration, and the deep run tracks best_b and best_e. Both of those stay in the callers.

I'll pull the step into a free function, metropolis_step, placed after EnergyEvaluator. It takes b and e by reference, the scratch bc, T, the rng, the prop and unif distributions, and the evaluator. The main constraint is the order of draws. Proposals must come from prop in coordinate order, then accept_proposal uses rng and unif, so the stream for each seed stays the same. I'll say that in a comment so nobody later vectorizes the proposal in a way that reorders draws. I'm passing bc in instead of allocating it inside the function to avoid a heap allocation on every step. Because of the swap, bc holds stale data after an acceptance, which is fine since every element is overwritten before it is read. Using b.size() instead of the outer k is equivalent, because bc was built with size k. I considered a lambda inside fit, but it would have to capture the shared generators, and the two phases probably live in different scopes.

For testing, a fit with a fixed seed should give bit-identical MCMCResult values before and after the change. A direct test of metropolis_step could check two things. With a proposal scale of zero and any T, e stays equal to energy(b). After an accepted move, e equals the energy of the new b.